Books whose seek indexes use hidden key columns only get correct keys when our engine writes the row. A row that any other SQLite tool inserts or updates keeps a stale or empty key, and seeks then miss it. The file itself should keep those keys right for every writer, and books of the earlier form should be brought up to this.

Today the backend fills a seek index's hidden key column itself, and hiddenSeekColumns picks every index that has a column and a field whose value is being set. That only works while our code is the writer. I want the file to carry triggers that recompute the column from SQLite's builtin functions after an insert or an update of the field. That way any connection, including an outside tool, keeps the key right. The flag m_seeksFilledByFile records when the file's triggers do this, and the engine then skips those indexes, which is what SeekIndex::filledByFile guards. I add two private helpers. fillSeeksByFile moves an older book over. keySeekColumn fills one index's column, makes its index over indexColumns (none when the index already stands) and installs the triggers.

The triggers' key has to equal the engine's key for every value, or seeks disagree. That is why dateKeyFunction now takes a number as SQLite's own text of it, as the CAST does. Folding is only trusted for characters where builtinFoldDecides holds. The triggers do not watch the key column itself, so their own update cannot set them off again. Tests should compare the builtin key against the engine for every code point that qualifies, for odd date strings, for numbers and for Null.